Importing a question bank from a spreadsheet mishandles cells whose text the file does not hold as written. Dates are silently turned into a fixed year-month-day text. Any problem cell stops its row, even when the import never reads that column. Pictures placed over rows are dropped without a word. Each such row should be reported clearly, and only when the cell actually matters.

Today RawSheet keeps one problem string per row in `problems`. The reader fills it for a formula that was never calculated and for a cell longer than SheetReader::kMaxCell. Because the record is per row and not per cell, the layout code cannot tell whether the bad cell sits in a column it reads. A stray formula in an unrelated note column therefore rejects a good question. I will split the record into `cellProblems`, keyed by row and then column, and `rowProblems` for things that cover a whole row, such as pictures, which are never imported. The layout can then report a cell problem only when the column is one it uses, and a row problem always.

Dates get their own cell problem asking the user to switch the column to text, because the file does not hold the text the sheet displays. A result that is not finite, such as "not a number", counts as no result. The length limit moves out of this header; the reader probably uses a shared limit now, so I need to check where it lives and make sure callers of kMaxCell are updated. Tests should show three things: a problem in an ignored column lets the row import, a date cell is reported by its column, and an over-long cell is reported with its length.